Decoding a message with a large attachment is slower and heavier on memory than it needs to be. The in-memory stream that receives the decoded data clears every new byte before it is written and, as it grows, may move its whole contents to a new block instead of extending the one it has. A writer that already knows roughly how much data is coming cannot ask for that room up front, or give back what is left over afterwards. Each byte should be written once, growth should stay cheap, and the observable stream behaviour should not change.

Today TMemoryStream keeps its bytes in a std::vector<char>. Write calls ResizeData whenever the write ends past DataSize(), and SetSize and LoadFromStream go through the same helper. Resizing a vector value-initialises every new element, so a large attachment is first filled with zeros and then overwritten. The vector also cannot extend its block in place, so when it outgrows its storage it allocates a new block and copies everything across. There is no way to say "about this much is coming", so a decoder that knows the encoded size of a part gets no benefit from knowing it.

I'll hold the data in a malloc'd block owned by a unique_ptr with a free deleter, and track FSize and FCapacity separately. A private Reserve grows the capacity to at least the requested size, and at least doubles it (capped at MaxMemorySize), so that many small writes move the data only a bounded number of times. A public SetCapacity does the actual realloc; that lets a big block grow where it lies when the allocator can manage it. SetCapacity never goes below FSize and frees the block when asked for zero on an empty stream. I also expose Capacity() so that a writer can size the buffer first and trim it afterwards; the part data writer will take a TMemoryStream and work out the room it needs from the encoded size. I am choosing realloc over keeping the vector and calling reserve, because reserve still copies on growth and resize still zero-fills.

Giving up zero-fill means I have to restore it wherever the old code relied on it. When Write starts beyond the current size after a Seek, the gap from FSize to FPosition must be cleared before copying. When SetSize grows the stream, the bytes from FSize to NewSize must be cleared, and bytes left over from an earlier, larger size must not reappear. Both memsets start at FSize, so stale bytes past the size are covered. On a failed realloc the old block is still valid, so I throw EOutOfMemory before touching FData. On success I release the old pointer without freeing it and then adopt the new one. Requests above MaxMemorySize throw the same error, both in Reserve and in SetCapacity.

LoadFromStream must still leave the old contents alone if reading fails. I'll build a temporary TMemoryStream, set its capacity to the count, read into it, and only then move its buffer in and set FSize and FCapacity to the count. With an empty source the buffer stays null. Read returns early on an empty stream, but SaveToStream and SaveToFile then pass a null pointer with a zero length, which should be harmless but deserves a look in WriteBuffer. Clear frees the block and zeroes the size and capacity, as the vector's shrink_to_fit effectively did.

Around this, the header needs <cstdlib> and <memory>, and Memory() and DataSize() change to the new members. ResizeData may become unused here, so I should check whether anything else still calls it. The class becomes move-only rather than copyable; I probably copy no stream anywhere, but that needs a check.

Tests should pin down several cases. A write after seeking past the end leaves zeros in the gap. Growing with SetSize after shrinking reads back zeros, not old data. Capacity never drops below the size, and setting it to zero on a non-empty stream keeps the data. Many small writes leave a capacity that has grown geometrically. A failed LoadFromStream keeps the previous contents. Clear brings the size, capacity and position back to zero.